Today kazaguru quietly ignores any stray positional word on its command line, so a typing slip such as "kazaguru extra" starts the program as if nothing were wrong. It should refuse instead. It should exit with code 2, name the unexpected argument in quotes and point to kazaguru --help, matching how unknown options are already reported.

Right now main runs parser.process(*app) and goes straight on to the option checks, such as --answer. It never looks at parser.positionalArguments(). Because kazaguru takes no file or word of its own, anything left over is almost certainly a mistake, and dropping it silently hides that. I add a check right after err is set up and before any option validation. If the positional list is not empty, I print "kazaguru: unexpected argument '<first>'. See kazaguru --help." and return 2. That is the same exit code the parameterized cases already expect for --no-such-option and a bare --duration. I report only the first stray word, which is enough to show the slip. Rejecting extras in the parser itself would probably be less direct than this one explicit check.

The command-line test table needs a new case: "kazaguru extra" should exit with 2, and the output should contain both "'extra'" with its quotes and "kazaguru --help". Checking the quoted form confirms the offending word is named exactly, not just mentioned somewhere in the text. kazaguru-remote has its own cases and this check does not touch it.